When a config names a language the warning is rejected, and the warning prints that name raw. A name holding a newline or other control character can then break or fake log lines. The name should show with such characters escaped, as paths already do. The warning also says the name "would lead out of loca/", which is wrong whenever the problem is something else.

ReplacePathLanguage rejects a language value that PlainNameProblem finds fault with. It then warns and falls back to the fallback language or "English". The warning passes value straight into the %s, so a control character in the config lands in the log as is. DataPath already escapes control characters and NUL in QuotedPath, but that wraps the text in single quotes. This message uses its own single quotes, and the other call sites show names between double quotes, so I want the escaping without the quotes. I'll pull the escaping out into EscapedText, make QuotedPath wrap it in quotes, and include DataPath here.

The old wording "would lead out of loca/" only fits a traversal problem. PlainNameProblem may also report empty names or other faults, so "names no folder of loca/" reads true for any of them. The same raw printing probably exists wherever PlainNameProblem results get logged, including the dialog, scene list, actor list, editor and typed-name messages, so those should switch too. A test should pin down that a value containing "\n" produces a single warning line with the literal escape. It should also check that QuotedPath's output is unchanged.